The command-line runner works for poking at a program by hand, but it falls short as a test harness. Addresses must be raw hex, so labels from the symbol file cannot be used. A run can stop at only one PC. There is no failure address, no wall-clock timeout, no reproducible seed for random memory, no way to print or check memory or registers after the run, and no machine-readable summary. D and PC cannot be set either. Scripted tests need all of this so that a program's pass or fail reads straight from the runner.

Today the option parser keeps every address as a plain uint16_t. The --bin load address, --pc, --until-pc, and the X, Y and SP values of --set all go through hexAddress or parseHex with a 0xFFFF limit. Anything that is not hex is rejected, by the address options with "not a hex address (0000-FFFF)". That means "--until-pc DONE" is an error, even though the program's symbol file would know DONE. --set covers A, B, X, Y, SP and CCR in one loop. A single wide flag picks the limit, and the error lists exactly those six registers.

The fix starts with how an address is represented. A bare uint16_t cannot hold a label that is only resolved after the symbol file is read, which happens later than parsing. So I'm introducing AddressArgument, holding the original text, the hex value if it parsed, and whether it ended up as a label. Per its comment, "$" or "0x" forces hex, and a bare word becomes a label only when the symbols have it. The parser therefore keeps the text and leaves lookup to later. The alternative is to read the symbol file inside the parser, but that would tie parsing to the file system and to the S19 path, and it would break the current "parse to a pure struct" tests. --bin, --pc, --until-pc, the new --fail-pc, and the 16-bit registers all use the shared addressArgument helper. Their error text becomes "not a hex address (0000-FFFF) or a label: …". A bare "DONE" now parses, while "$DONE", "A-B", "1G000" and "" still fail.

--set gets split into setRegister. Byte registers A, B and CCR keep their parseHex with limit FF and their old message. The word registers D, X, Y, SP and PC take an AddressArgument, and an error is prefixed "--set NAME". So SP=10000 now reports "--set SP: not a hex address…". An unknown name lists all eight registers. I'm using S=1 as the unknown case because D is valid now.

The rest is new options. --until-pc and --fail-pc become repeatable vectors. --timeout takes seconds above 0, so 0 and "1s" are rejected. --seed is a 32-bit decimal. --sym must be non-empty, and when it is left out the .sym beside the S19 is used. --summary accepts text or json. --until-input-end requires --sci-in. --print takes ADDR[:LEN][b|w] with LEN from 1 to 65536. --expect takes TARGET=VALUE. For --expect the width comes from a :b or :w suffix, from the named register, or from the value's length: "TOTAL=5" is a byte, "TOTAL=0005" is a word. A value that is itself a label, as in PTR=BUF, implies a word. A byte target with a value over FF fails with "holds a byte, so the value must be 00-FF". Register targets are upper-cased, so d becomes D and ccr becomes CCR.

Other places are affected too. The summary line now names why the run stopped and shows D. A run stopped by --steps exits with status 4 instead of 0, so the integration tests need updating. The code that uses startPc, the binaries and the registers has to read `.value` after resolving labels, which still needs a careful pass.

The tests should pin down a few things. The defaults: empty vectors, no timeout, no seed, no JSON. The full parse: labels kept as text, hex kept as value, and the counter going past 32 bits. The width rules for --print and --expect, case by case. Every new error message, word for word.